The dialog library has no object search dialog, so a host that calls selSetObjectsSearchEx gets no way to set search conditions. Users need one dialog to choose all maps or a single map, localizations, layers and object kinds, one attribute condition and an "only what is shown" flag, and to have those choices carried into each site's seek context.

The shared dialog helpers have a Tr table of English/Russian pairs, indexed by the Text enum, and a FromCp1251 decoder. The new search dialog needs captions this table lacks: the window title, "all maps", "only shown", the attribute field, a "(none)" choice and the value field. So I add six pairs. The array size goes from 28 to 34, and the Text enum gets six values in the same order, because the index must line up. Order matters most here: a pair out of place shows the wrong caption and no compiler catches it.

An attribute value that the user types must reach the seek context in the map's own encoding. Only decoding exists now, so I add ToCp1251 next to it, using QStringEncoder for "windows-1251", and declare it in the header. The test should cover cancel, which leaves both the seek contexts and the parameters unchanged. It should also cover OK on one map with text unchecked and a "more than 5" condition, and check MapNumber, Visual and Note afterwards.